Today a manifest has to list every product file on its own line, each with a hand-picked id. That makes large folders tedious to ship and easy to get wrong. I want a manifest line with the type `Tree` that names a folder through `dir=`. tkds then adds that folder's files itself and chooses their ids. Such a line takes only `dir=` and `compress=`. It may appear more than once. Anything malformed should get a clear, line-numbered error, and the unknown-type message should list `Tree` among the valid types.

Right now the type token goes through TypeFromName, and anything that is not Integer, String, Binary or Folder is refused. The `compress=` option is matched against three literal words and folded into two booleans on the entry. `compress` is true for "yes", and `streamed` is true for "lzma". After all lines are parsed, CheckTree insists that ids and paths are unique and that every parent is a Folder entry. None of this has room for a line that stands for many nodes and has no id of its own.

A Tree line is still a parsed line, but it is a placeholder: another step expands it into real entries against the folder. So the parser only has to recognise "Tree" before the TypeFromName lookup, mark the entry as a tree, and collect `dir=` and `compress=`. I give it a default compression, kTreeDefaultCompression, before the options are parsed, so an explicit `compress=` on the line still overrides it. I leave `type` untouched on a Tree entry, since it has no node type until it is expanded.

The two booleans are the real obstacle. They can express a state that makes no sense (both set), and a Tree needs to carry one chosen compression through to expansion. I am replacing them with a single Compression value: None, Zlib or Lzma. One small table maps the words yes/no/lzma to those values, and the same table builds the "yes, no or lzma" wording in the error message, so the two cannot drift apart. The lzma rule in CheckCombination becomes a test for Compression::Lzma, with the same meaning and message as before.

The checks need care. A Tree line must sit at kTreePath, and the error names both that path and the one it found. It accepts only `dir=` and `compress=`, saying that tkds chooses the ids. `dir=` is required and must be non-empty. I also refuse `dir=` on any non-Tree line. The `seen_` set is an unordered map, so when several forbidden keys appear, which one is reported is not fixed; that is acceptable, since any one of them is a true complaint. Whether `compress=lzma` makes sense on a Tree is for the expansion step to settle, and that still needs a look. In the whole-manifest pass, Tree entries have id 0 and all share one path. Several of them would trip the uniqueness checks, so the pass skips them. I am renaming it CheckEntries, because it no longer checks a tree in the new sense.

Other code has to follow. The container builder reads `compress` and `streamed` and must switch to the enum, for example deciding the compressed flag by comparing with Zlib. The helper that checks invariants of parsed entries must accept id 0 on a Tree. It must also reject `dir=` outside a Tree and data options on one. The expansion itself, with id allocation and document rewriting, lives elsewhere and must take care to leave entries alone when it fails.

Tests should pin down several things:
- the new unknown-type message, with "Binary, Folder or Tree";
- a manifest with two Tree lines parses cleanly;
- `id=` on a Tree line fails with the exact "takes only dir= and compress=" message on the right line;
- a missing or empty `dir=` fails, and so does `dir=` on an ordinary line;
- a Tree path other than kTreePath is refused;
- `compress=no` on a Tree yields Compression::None rather than the default.

An end-to-end case through expansion and building would show the parsed Tree entries being used as intended.